When a JACK client is disconnected or the backend stops, the client goes to the closer. libjack's threads for that client can keep calling back until the close ends, and the close may run on past the backend's own lifetime. The callbacks are handed the backend itself, so a late one can reach a backend that is gone, or be halfway through its work when the client is cleared. Once a client is let go, no callback for it should be running inside the backend or start running there, even if the backend is destroyed while the close is still in progress.

Today every callback registered in Connect (process, buffer size, sample rate, port and client registration, graph order, rename, shutdown, thread init) gets `this` as its argument. `mClient` is an atomic pointer that is cleared once the client goes to `mCloser`. A callback that arrives later is meant to see null and do nothing. That check only covers part of the problem. A callback that has already loaded the client keeps running while Disconnect or Stop moves on. And since Stop only waits `kCloseWait` for the closer to go idle, a close can outlast the backend. Any later callback then dereferences a freed object just to reach the null check. Connect also resets `mCycle`, because the previous client's process thread may have been cancelled in the middle of a cycle.

I want something between libjack and the backend that libjack can hold, whose lifetime is not the backend's. A `JackCallbackGate` wraps a reference to the backend. Each callback calls `Pass` with a lambda, and that lambda runs only while the gate is open. `Shut` closes the gate and waits for any call already inside to finish. The gate is held by a `shared_ptr`, and the closer takes ownership of it, so it lives until the close ends even if the backend is gone. A new private `Release` shuts the gate, hands the client, its notification thread and the gate to the closer, then clears `mClient`. Stop, the failed-activation path in Connect, and Disconnect all go through it. Since no callback can find the client missing any more, `mClient` can become a plain pointer, set before the callbacks are registered and cleared only after they are shut out. A small `Through` helper keeps the callbacks from repeating the cast. I probably no longer need the `mCycle` reset: a running callback ends before the close starts cancelling threads, so no process cycle should be cut off partway. I still need to check that nothing else depends on it.

The closer's `Close` has to accept and keep the gate. I need to check that it drops the gate only after libjack's threads for the client are finished. The gate must also cope with being shut while a caller is inside it, and with `Pass` being called after the backend is freed.

The test should run several threads calling `Pass` in a loop with callbacks slow enough to be caught mid-call. It then shuts the gate, frees the target right away, and keeps the callers going for a while. It asserts that no call ran after the shut, over many rounds, under the sanitizers so that any touch of the freed target shows up.